Test fixtures such as GeometryHost and Board each repeat the same plug-in start-up and tear-down. They also each spell out raw Fg_getParameterWithType calls with sdkId conversions. This file's helpers, like the raw 32-bit read and the injected-failure check, do the same. Typed reads should go through one shared fixture interface, so that the tests stay short and consistent.

Today rawU32 and the InjectedDesignFailure test reach through g.host->x() and g.host->fg(). They call Fg_getParameterWithType directly and convert the parameter with applet::catalogue::sdkId each time. GeometryHost is being rebased onto the shared StartedApplet base, which owns the TestHost as `plugin` and offers getRaw(param, out, port, type). The `host` member goes away, so these call sites would no longer compile and must move to getRaw. That is the natural fit: getRaw takes the SdkParam and does the id lookup itself. It keeps the caller's buffer and passes the result code straight back.

I use getRaw and not read<T>. rawU32 has to leave 0xDEADBEEF in place when the read does not write, and read<T> zero-initialises its value. The injected-failure test expects kInjected, not 0, and read<T> would flag that as a failed expectation. Behaviour should stay the same: rawU32 still asserts a zero result, and the injected Get still reports kInjected, with clearFailures afterwards. Other uses of g.host in this file probably need the same treatment and still need a look.